When a command button on a page has keyboard focus, it is drawn as if it were the page's default button, even though it is not one. Enter and Return must still press the focused command button, but the button should not take on default-button styling.

At present the CommandButton constructor sets autoDefault to true and default to false. It does this because, outside a dialog, Qt's push buttons ignore Enter. Auto-default does get Enter and Return to press the button, but it also makes the focused button render as the page's default, and that look is misleading. My plan is to leave autoDefault alone and override keyPressEvent. When the key is Key_Return or Key_Enter and the event is not an auto-repeat, I call click() and return. Every other key goes to QPushButton::keyPressEvent, so Space and the rest keep their usual behaviour.

The auto-repeat check matters: without it, holding Enter down would click the button over and over. The header needs the protected override declared, and this file needs to include QKeyEvent. A test should check three things. A Return press and a keypad Enter press each emit clicked exactly once. An auto-repeated Return press emits nothing. The button no longer reports autoDefault.